Writing each picture as JPEG currently goes through OpenCV's image codec library. Its start-up costs more than encoding a picture, and it copies every BGR row into RGB order before compressing. I want the writer to produce exactly the same JPEG bytes as before, at lower cost per picture and at program start. Bad images should still fail with a logged reason.

Today JpegFileWriter::write calls cv::imencode(".jpg", ...) into a reused std::vector encoded_. It logs "cannot encode" when that returns false, logs the text of any cv::Exception, and then writes encoded_ to a temporary file that is renamed into place. Pulling in opencv2/imgcodecs drags in the whole codec library just for this one call. I'll hand the work to a small encoder object held as a member. It wraps libjpeg with imwrite's defaults, quality 95 and 4:2:0, so the output stays byte-identical. It also reads BGR rows in place. The writer then just asks it for data() and size(), and takes a single error string. The temporary-file, close and rename path is untouched.

The encoder has to accept only CV_8UC3 and CV_8UC1, and report any other type with a reason. It must handle non-contiguous views and grow its buffer when a picture needs more than its first guess. It must stay usable after a failure. The stage benchmark should measure the new encoder too. Tests should compare its bytes with cv::imencode at odd and tiny sizes, for both channel counts.